Writers into the SQLite handle can get stuck or do harm in three ways. While another program holds the write lock, a writer queued in our own line can wait far longer than the busy timeout, because each writer ahead of it waits out its own timeout in turn. A caller that has given up, with its context cancelled or past its deadline, can still have its transaction committed. And a long batch job that takes the writers' turn makes every short write wait behind the whole of it. The wanted outcome has four parts. Every queued writer fails with "database is locked" within one busy timeout of joining the line. A transaction whose caller has gone is rolled back at Commit. Long work can be committed in slices and give way to other writers. Shutdown can stop all writers at once while reads continue.

Today Handle::Begin always acquires a plain kWrite lease and runs BEGIN IMMEDIATE. The resulting Tx carries only the lease and the change count taken at begin. Tx::Commit checks whether the database is damaged and then runs COMMIT unconditionally. The context passed to Begin is dropped once the lease is acquired, so a caller whose deadline passed during the transaction still gets its writes stored. That caller may already have been told the operation failed, and that mismatch is the worst part of the problem.

To fix it, Tx has to keep the context it began with. Commit then checks ctx_.Err() after the damage check and before COMMIT. If the context is done, Commit resets the lease and returns that error. Resetting the lease rolls the transaction back as the connection goes back to the pool, which is the same path the damaged case already uses. I considered rolling back explicitly here instead, but I don't want a second route. The move assignment operator has to carry ctx_, began_ and in_parts_ as well. Otherwise a moved-into Tx would lose the context and stop honouring it.

Slicing long work needs a notion of how long a transaction has held the writers' turn. It also needs to know who is waiting. Begin takes a turn argument, and a kInParts turn acquires the pool's kWriteInParts access, so the pool can count writers in parts separately from other writers. Tx::GiveWay(to_writers, to_parts) compares the time held since began_ against both thresholds. It asks the pool through lease_.pool() for WritersWaiting. It returns true if the writer has held for at least to_writers while some other writer waits, or for at least to_parts while another in-parts transaction waits. This lets short writes cut in quickly, while batch jobs trade turns among themselves in longer slices. For a transaction begun whole, or one whose lease is already gone, GiveWay is always false. GiveWay returns early without touching the pool mutex when neither threshold has been reached, which keeps frequent polling cheap.

The bounded wait lives mostly in the pool and the connection. A writer's turn installs a deadline measured from when it joined the line, and the wait also watches the context and a stop flag. This file exposes the resulting errors. ErrLocked uses SQLite's own words, "database is locked", so callers can compare with Is(). ErrStopped is the error every write gets after Handle::StopWriters, which simply forwards to the pool. CheckWritable currently sets sqlite3_busy_timeout to 0 and then restores it to kBusyTimeoutMillis. That restore would clobber the configurable timeout and the per-turn handler, so it should go through conn.SetBusyWait(0) and RestoreBusyWait instead.

Some edge cases need care. A context can become done exactly when the writer's turn is granted, and then the writer must leave without writing. A Commit whose COMMIT itself fails still resets the lease, as it does today. GiveWay should be called on a live, in-parts transaction; anything else just gets false.

Tests should pin down several things. A Tx whose context is cancelled before Commit returns the context's error and leaves no rows. Several writers queued behind an external BEGIN IMMEDIATE all fail with ErrLocked within roughly one busy timeout of arriving, not a multiple of it. StopWriters makes both queued and later Begin calls fail with ErrStopped while reads still succeed. GiveWay stays false before either threshold is reached, and turns true only when a matching kind of waiter is present. A moved Tx keeps its context and its in-parts flag.